Opening a YouTube link from the viewer should work the same way as opening a local video. The player should appear over the viewer on a black background. "View Video" should be timed with the link as its "URL" until the close button is pressed. Closing should remove the view and run the caller's dismissal hook. Today the viewer controller builds and wires the YouTube player by hand.

Right now QVRViewerViewController::playYoutubeVideoAtStringURL constructs the QVR_YouTubeVideoPlayingView over view() itself. It sets a close block that calls dismissYoutubeView, which hides the view and deletes it later. The YouTube view's destructor finishes the "View Video" event. I can't see where that event gets started on this path, so I still need to check. The AVPlayer view has its own presentOverView that does black, close-removes, hook and timed event inline. The cleaner fix is to pull that behaviour into a shared ViewVideoPresentation::present and have both players call it. Adding another copy to the YouTube view would leave two places to keep in sync.

I'll add a static presentOverView on the YouTube view. It returns nullptr when there is no viewer view. Otherwise it sizes the player to the viewer's rect, sets a black background and hands off to the shared helper with the URL. The controller then passes a dismissal lambda that resets its key observation, clears its pointer, updates the arrows and refocuses the viewer. dismissYoutubeView should route through the close block when one is set, so analytics don't diverge. The event finishing both at close and in the destructor must not log twice. A test should check the parent and geometry, that the event is running, the black strip behind the page, and that one close gives one dismissal and one log entry with the link. No further entry should appear once the view is gone.